FEROX writes stations, distances, discharges, lower chord heights and point positions and heights into its files from double-precision copies of the values as read. The single-precision data model alone would garble them: a station of -150100.0 m becomes -150.10001 km. That bookkeeping lives only inside FEROX, although other parts of the program that write these values probably need the same. The values-as-read tracking should become part of the shared reader so any exporter can use it. FEROX's files must stay exactly as they are today, and the run must still end with status 1 when tables overflow.

Today FEROX defines its own Doubles struct, sized from wsp::Limits: per-profile STAT, RLL/RLF/RLR, Q and DKUK, and per-point Y and Z. FeroxReader derives from wsp::Reader and fills these in three hooks. sa20_read takes station_ and reads the three distances with "(16X,3F8.2)", and it zeroes Q and DKUK. kind_derived reads discharge and lower chord with "(12X,F8.2,32X,F8.2)". point_read reads Y and Z with "(12X,2F12.3)", guarded by Y.valid(I, J). Then settle() brings each value into agreement with the data model. None of this is specific to FEROX except that FEROX happens to be the one using it.

I want one shared home for it. I will add a reader/doubles.hpp that provides wsp::Doubles and a wsp::DoublesReader deriving from wsp::Reader. It carries the hooks, doubles() and settle(). FEROX keeps the name Doubles through a using-declaration, and FeroxReader derives from the new class. FeroxReader then keeps only what really is FEROX's: the three beyond-limit flags, set by overriding profiles_beyond_limit, points_beyond_limit and network_lines_beyond_limit. I considered a free helper that FeroxReader calls from its own overrides. A base class is simpler, because the hooks, the storage and settle() belong together and every user would otherwise repeat the same overrides. The implementation file shrinks to the constructor, and its includes of algorithm and numconv go with the moved code.

The moved settle() has to keep its edge cases exactly. IE is clamped to 0..maxprf. A value is replaced by the model's only when its single-precision rounding differs. A discharge left out takes the previous profile's double when c.Q(I) equals c.Q(I-1). Points are settled up to max(IPE, 3), capped at maxpts, so a bridge's three ground-line points agree too. The distance arrays stay sized maxprf+1. Callers in FEROX that use doubles() and settle() still need a look, to confirm they resolve to the inherited members unchanged.

A test should run FEROX on data sets that cover a large negative station, a discharge taken over from the profile before, a bridge ground line with fewer than three points read, and overfull tables. The files and the exit status must come out byte-for-byte the same as before.